The Open With test file is meant to cover how applications are found and ordered for a file type, but it also carries an end-to-end launch from the context menu. That one test pulls in the workspace, tabs, pane actions, settings, localization and a dialog presenter, plus raw POSIX file calls, so the registry tests build and fail along with the whole UI layer. I want this file to test only the registry: Exec parsing and per-type ordering. The context-menu launch check, with its spaced, non-UTF-8 file name passed byte for byte, should live with the pane actions tests instead.

Right now the file does two different jobs. Most of the slots build an ApplicationRegistry from user and system folders, a config, and sometimes a locale list. They then check Exec splitting and the order from applicationsFor, including mimeapps.list defaults, added and removed associations, user entries hiding system ones, and localized names such as the Japanese one. The last slot, launchedFromTheContextMenuWithTheNameIntact, is a different kind of test. It isolates the home folder and writes a shell recorder into a path with a space. It sets XDG_DATA_DIRS, links /usr/share/mime, and creates a file whose name has a space and a 0xE9 byte, using ::open. It then stands up a WorkspaceModel, TabModel, AppSettings, AnsweringPresenter and PaneActions. From there it walks the Open With submenu and fires each entry but the separator.

That slot is why the file includes answeringpresenter.h, appsettings.h, localization.h, openwithmenu.h, paneactions.h, panemodel.h, tabmodel.h, workspacemodel.h, fcntl.h and unistd.h. None of the registry tests need any of these. So the registry test target is tied to the whole pane and workspace stack. A break in PaneActions or in the menu text shows up as a registry failure, and that points the reader at the wrong place. The launch behaviour is really about PaneActions::openWithMenu and what its entries do, so it belongs with the pane actions tests.

I'll take the slot out of this file and drop every include that only it used, leaving applicationregistry.h, testdir.h and QTest. I considered keeping a thinner launch check here that goes straight through the registry's launch path without the menu. That would still need the recorder script and the raw file creation, and it would no longer test what matters: that the menu entry hands the exact bytes to the program. It is better to move the whole test unchanged. The header comment also has to change. It should stop promising a launch test and say where that test now lives.

The moved test has to keep its details, because each one is there for a reason. The recorder writes NUL-terminated arguments to a .part file and then renames it to .out. That rename is what lets QTRY_VERIFY wait on the file safely. The expected bytes are "--open\0" followed by folder, '/', the name and a final NUL. The submenu texts must still read "Recorder (Default)", "Ghost", an empty separator and "Other Application…". The Ghost entry must still report "“Ghost” couldn't be started" through the presenter. The Other Application entry must still pass exactly one item to setOnChooseApplication. The final ::unlink also has to stay, since Qt's clean-up can't name the non-UTF-8 file.

The new home for the test probably needs its own helper for writing a desktop entry, like the application() helper this file uses. I still need to check whether the pane actions test file already has one, or whether it needs a copy. I also need to check that the other tests here still use application(), so it doesn't become unused. The build file probably has to link the UI sources into the pane actions test target, if it doesn't already. The registry target might then be able to drop them, and that needs a look too.

For verification, the remaining registry slots should build with only the three includes and pass as before. The launch test should pass in its new place with the same assertions, byte for byte. Nothing about the test itself should be loosened in the move.